The cache of compressed static files keeps its own size-bounded, least-recently-used bookkeeping: a map of entries, a recency list, a byte counter, an insert-and-evict routine, and a single mutex that guards all of it along with the set of forms being made. That logic probably duplicates a general bounded cache the project already has, and every lookup waits on the same lock. The wanted outcome is that this cache keeps the same size limit, eviction and one-maker-per-form behaviour, with far less hand-written bookkeeping of its own.

Today CompressedFileCache holds max_bytes_, an unordered_map of Entry (data, cost, list iterator), an LRU list with the most recent entry first, a byte count, and a pending_ set, all under mu_. Find and Get splice a hit to the front of the list. Get marks a key pending, reads the file, compresses it at the static level, and keeps the result only if it is smaller. Then Insert skips anything whose cost exceeds the limit and evicts from the back until the total fits. I plan to put a BoundedCache<Entry> from core/bounded_cache.h in place of the map, the list, the counter and Insert. It is sized by max_bytes in the constructor, bytes() calls through to it, and Entry keeps only the data pointer, where null still means "not worth compressing".

BoundedCache probably does its own locking and returns a shared_ptr<const Entry> from Find, so Find no longer needs a lock of ours. Get still has to avoid two threads compressing the same file. I keep a narrower pending_mu_ and hold it around the lookup-then-mark step and around the erase-then-store step, so a second caller either finds the stored form or sees the key still pending. I also pull the "compress, keep only if smaller" step into a small helper.

I still need to check what BoundedCache's insert takes as cost, and that it refuses an entry larger than the whole limit the way Insert did. Tests should cover the following: eviction keeps bytes() at or under the limit, a hit refreshes recency, an incompressible file is remembered as null, and a concurrent second Get returns nullptr instead of compressing again.